Long digit strings, such as a decimal expansion of many digits or a pasted big number, do not wrap well. In a log they either stick out or break after the point, leaving "3." alone on a line. In a message box they stretch the box across the screen. Such numbers should wrap between their digits. Copying them must still give the exact number.

Today ToDisplay only converts text for display. A run of digits gives the layout no place to wrap, so it breaks at the last space or point before the run, or it overflows. I plan a helper that puts a zero-width space between every pair of ASCII digits, but only in runs of at least 16 digits, so that ordinary numbers stay whole. Non-ASCII digits are not matched, and "..." stays attached to its digits because dots are never broken. A fixed-width layout trick or a custom text layout would mean touching every widget. An invisible break character works anywhere plain text is shown.

The cost is copying. The log's SelText and its mime data have to strip the break character, and the message box has to clean up clipboard text that came from it. Tests should check that every wrapped line but the last ends with a digit and every one but the first begins with one, and that no clipboard format carries U+200B.